Every caller of the local-listener scan carries the same code. The platform-runtime client enumeration and the legacy device discovery each define their own small struct and callback. Each callback turns a socket name into a URL by putting its scheme in front, checks the URL bound with its own static_assert against sockaddr_un, and calls its receiver. This duplication invites drift between the two, and each caller has to include the socket headers only to make that check. Callers should only have to say which prefix to match, which scheme to use and where each found URL goes.

Right now local_listeners_scan and local_listeners_scan_table each take a prefix, a callback that gets the name's rest after the prefix, and a user pointer. In the platform-runtime client, enumerate_devices_in and platform_enumerate_devices wrap found_t and user in a service_scan. Its report_service formats SERVICE_SCHEME plus the name into a URL_LIMIT+1 buffer and always returns true. The discovery side has the same thing as socket_scan and report_socket with QTP_SCHEME. Because every callback returns true, the "stop early" channel in the scanner is never used. The callback layer only repeats one formatting step, and the scanner should do that step itself.

So I give the scanner the scheme and the final found callback instead. Inside the scanner, a scan_target holds prefix, scheme, found and user. The existing acceptable check becomes report_name: it matches the prefix, refuses a rest that holds any byte below 0x20 or 0x7f, builds the URL with snprintf into a URL_LIMIT+1 buffer, and hands the URL on. report_record no longer has to pass back a bool, since no caller stops the scan early. I considered keeping the bool-returning hook and only sharing the helper, but that still leaves every caller with a struct and a trampoline. URL_LIMIT moves into the scanner, and the sockaddr_un-based bound check goes away from the callers along with their sys/un.h include. In its place a comment says that a name holds at most 107 bytes, so its URL fits. Whether the scanner should keep a compile-time check of that bound still needs a look. The client file keeps cstdio for fopen, and the scanner gains cstdio for snprintf.

Edge cases I want to keep the same. A name that is exactly the prefix yields a bare scheme URL. A non-abstract path, or an attribute whose size is 0 or above NAME_LIMIT, is still skipped. Non-listening sockets and records shorter than a unix_diag_msg are still ignored. The table path has to apply the same rules as the netlink path. The header declaration of local_listener_found_t and both scan signatures need updating. Every caller has to move to the new argument order: prefix, scheme, found, user.

Tests should feed a table through enumerate_devices_in and discovery_enumerate_socket_table. They should check that a listener named with the prefix arrives as scheme plus rest, and that a name with a control byte or a foreign prefix is not reported. A name of maximal length should arrive whole and not cut short.